Several lines in the dialog-construction code run past the project's column limit, including the `ui::MakeEdit` call inside the row lambda of `TXPIDForm`. Others are wrapped oddly for that limit. These lines should be reformatted to the project's style so the formatter's check passes cleanly and later diffs stay focused on real changes.

In the `row` lambda of the `TXPIDForm` constructor, the call to `ui::MakeEdit` puts every argument on one long line, ending with the `hint ? DesignText(hint) : QString()` conditional. That line is well over the column limit the formatter applies, probably around 120 columns judging by how the neighbouring files wrap. I plan to break it after `notRead` and indent the hint expression under the first argument. The arguments, the conditional and the `InstallNumericKeyFilter` call afterwards stay exactly the same, so behaviour does not change.

The same formatter pass also touches other files. It re-packs the `MakeLabel`, `MakeEdit` and `MakePanel` declarations and definitions more tightly and collapses a one-line `case` in `FormComponents::apply`. It re-wraps calls in the options, calibration and main-window tabs and drops a stray blank line before a namespace close. None of this is a semantic change, so there is nothing new for a test to cover. The check that matters is that the project still builds and that the formatter, run again, reports no further changes.